When a generation fills several texture pages, the hover inspection of a character cell doesn't say which page the cell is on. It should name the page, e.g. "page 2 of 3", so users can tell where a glyph landed. Single-page results should read as before.

Today InspectText builds the hover line from the PlacedCharacter alone: the glyph, its code point and block, the cell position and size, and the advances. The window can now show one texture page at a time. A cell carries a zero-based page index, but the text never mentions it. So with several pages, the inspection can't tell the user which page the cell belongs to. The cell doesn't know the total page count, so the caller has to pass it in. I'll add an int32_t pageCount parameter that defaults to 1 in the header, so existing callers keep compiling and keep the old text.

Only when pageCount is above 1 do I append " — " and the page phrase. For the phrase I'll reuse status::PageOfPages with cell.page + 1, lowercased so it reads as a continuation of the line. That keeps the wording the same as the status bar's "Page 2 of 3" rather than duplicating the string. The hover caller still needs a look, to make sure it passes PageCount of the result. A test should check that a cell on the second page reads "page 2 of N", and that a single-page result gets no page suffix.